When the watcher has printed a file but cannot move it into hotovo/ for a while (say the folder briefly refuses writes), how it behaves is not pinned down. It may spin on the same file, flooding the log and the CPU, or send the job to the printer again. It should instead try the move again after a pause that grows each time. Once hotovo/ accepts writes again it should finish the move, and the job must be printed exactly once. A test should cover this so it cannot quietly regress.

The UvizleSoubory test currently covers two leftovers. One is a second file with a 255-byte name that hotovo/ already holds. The other is the watcher's own folder being removed while it runs. Nothing checks what happens when the final move into hotovo/ fails only for a while. That gap matters because a naive retry in the watcher's loop would hammer the file system and the log. A retry that goes back through the print path would also print the job twice. I want the watcher to log each failed attempt with "nelze uzavřít" and wait 1 s, then 2 s, then 4 s and so on. It should finish the move once that becomes possible and never ask the print queue about the job again. The watcher side of this still needs a look, and probably some work.

The hard part of the test is making hotovo/ unwritable in a way that also holds when the test runs as root. Changing permissions does not stop root, and a test that passes only for ordinary users would prove little. The immutable flag does stop root, and I can set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That needs linux/fs.h and sys/ioctl.h. Not every file system supports the flag, and setting it may also be refused without the right privilege. So the helper reports through operator bool whether it managed to set the flag. When it did not, the test writes "skipped" to std::cerr instead of failing, which is why iostream comes in.

I wrap the flag in a small non-copyable class that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into any program started while it is open; the watcher is already running by the time the folder is opened. The constructor sets the flag, and Uvolni clears it and closes the descriptor, using std::exchange so that a second call does nothing. The destructor also calls Uvolni. That covers the case where an EXPECT before the unlock fails or the block exits early: the flag is cleared and the test environment can delete the folder. Leaving an immutable directory behind in a temp tree would be a real nuisance.

To judge the retry pattern I need to count how often the log contains a given line, so I add a helper, Vyskytu. It counts non-overlapping occurrences by searching onward from just past each match.

The new block waits for "hlídá se" before doing anything, so the watcher is really watching. It then locks hotovo/ and drops in S0511.txt. Within 20 s the log must show at least two "nelze uzavřít" lines, which proves a retry happens rather than a single failure and give-up. At that point hotovo/ must still be empty. After unlocking, the file must land in hotovo/ within 40 s. That window has to be generous because the pause keeps doubling while the folder is locked. The watcher must then end with status 0.

The last two checks carry the main point. The log may hold at most five "nelze uzavřít" lines, which rules out a busy loop while still allowing the few doubling pauses that fit in the locked period. Vytistene must show exactly one job, so a failed move never causes a reprint. The comment above the test also needs to mention this new case alongside the other two.